Looking up a label by name costs more than it should. Most label names are only a few characters long, yet hashing one still walks its last bytes one at a time, and every step runs an extra mixing round. The label table's lookup sits on a hot path, so this overhead adds up. I want hashing of short names to take a small, fixed amount of work. Lookups must still find every label, including after the table grows. Names that differ in any single character, or only in length, should still spread well across the table.

Today `TAMyCalLabel::HashOf` seeds `h` with the name's length times a golden-ratio constant. It then consumes the name eight bytes at a time. Each `mix` XORs the chunk in, multiplies, and folds the high half down with `h ^= h >> 32`. Any leftover bytes are gathered into one more chunk by a per-byte loop, lowest byte first. `Probe` then takes the first slot as `hash & mask`, the low bits. That final fold is only there because the low bits of a product depend only on the low bits of its inputs. Without the fold, indexing by low bits would throw away most of the name.

The cost sits in two places. Names are short, so the byte loop and the trailing fold are most of the work for a typical name, not a small part of it. I would rather keep the fast multiply and read the index from the other end. The top bits of a product depend on every bit of the operands. So `Probe` should start at `hash >> shift`, where the shift keeps exactly log2(slot count) bits. I'll store that shift in a new member next to `FSlots` and set it in `Grow` from `std::countr_zero(FSlots.size())`. That needs `<bit>`. The wrap-around step still uses `mask`. The starting index is always below the slot count, because only that many top bits survive the shift.

Because the length is already mixed into the seed, the loads only have to cover every byte of a name of that length, and they may overlap. Every load can then have a fixed size. Names longer than 8 bytes take eight-byte pieces, with the fold between pieces so later pieces see the high bits. A final load of the last eight bytes overlaps the piece before it unless the length is a multiple of eight. Names of 4 to 8 bytes pack the first four and last four bytes into one word. Names of 1 to 3 bytes take bytes 0, n/2 and n-1, which covers every byte for those lengths. The empty name mixes 0. I keep the small loads in one helper that copies `n` bytes into a zeroed word.

Hash values all change. `Grow` recomputes each slot's `Hash` from the label's name, so the table itself stays consistent. I still need to check that nothing else stores or compares these hashes. The initial shift of 64 would be undefined if `Probe` ran on an empty table. I need to confirm `Grow` always runs before the first probe, which it probably does, since `Grow` sizes the empty table to 64.

Tests should look up names of every length from 0 to about 20. For each length, they should change a single byte at each position in turn and check that every name is found and that different names don't collide. Lengths 8 and 9 matter because that is where the branches meet. Tests should also cover names that differ only in length, such as "a" and "aa". Another test should insert enough labels to force several `Grow` calls and check that every label is still found afterwards. A spread check over sequential names like L1…L1000 would catch clustering in the top bits.